A screen reader gets nothing useful for a row in the chat list. The in-memory table behind that list has no answer for the accessible-text role. Blind users should hear each chat as a sentence: its name, how many messages are unread, and the last message, in the interface's language.

The in-memory table's data() answers Qt::DisplayRole with the first column. It answers the other roles by mapping the role past Qt::UserRole to a field index. Qt::AccessibleTextRole falls through that mapping and gets no value. The sentence a screen reader needs comes from unread counts and last text in the core's activity, plus translation. Only the window has all of that, and the generic table knows none of it. So I give the table an optional std::function<QString(int row)> that the window sets, which is SetAccessibleText. When it is unset, the role returns an empty QVariant, as before. The table stays free of UI knowledge. A subclass per use would be heavier for one role.

The window then sets this for the chats table and builds the sentence in spokenChat. There are three forms: with unread count, with last text only, and the name alone. It uses translated patterns. A test should check both cases. With no callback, the role gives an invalid QVariant. With a callback, it returns exactly the text for the given row. DisplayRole and the field roles should also still behave the same.